Several test files each keep their own copy of the code that opens a blocking TCP connection to 127.0.0.1 on a given port, and several test servers each repeat the socket/bind/listen/getsockname sequence. The copies have drifted. Some ignore a failed socket call, most never set close-on-exec, and some ignore bind or listen errors entirely. I want one shared way for tests to connect to and listen on loopback, with consistent error handling, so that every suite behaves the same. This file, the proxy front-end and listener tests, should use the shared connect instead of its private copy.

This file defines its own connectLoopback(int port). It creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and connects, returning -1 after closing on failure. It never checks whether socket() itself failed and never sets SOCK_CLOEXEC. The load test has a near-identical copy with an optional rcvbuf argument, and other suites build the same thing inline. The listening side is duplicated across PacedServer, CuttingServer, ThrottledUpstream and FaultUpstream, some of which drop bind and listen errors.

The shared test-support code already has helpers such as freeTcpPort and waitForPort under the ts namespace. That is the natural home for connectLoopback(int port, int rcvbuf = 0) and listenLoopback(int backlog, int* port). The shared connect returns -1 when socket() fails, uses SOCK_CLOEXEC, and only sets SO_RCVBUF when rcvbuf is positive. Because of the default argument, the one-argument calls in this file keep their meaning. I could have kept this file's copy and only fixed the socket check, but leaving per-file copies is exactly what let them drift.

In this file the local definition goes away and the five call sites become ts::connectLoopback. They are in HeadsThatNeverCompleteAreDropped, which makes two connections, and in IdleConnectionsAreCapped, which makes idle1, idle2 and third. The existing ASSERT_GE(fd, 0) checks now also catch a failed socket(), where before that failure would have reached connect with fd -1 and come back as -1 anyway. I still need to confirm that this file includes the support header and that nothing else here relies on the removed name.

The other users change along the same lines. The load test drops its rcvbuf copy, fetchAll uses the shared connect, and the servers call listenLoopback. FaultUpstream keeps its throw when the result is negative. No new test is needed. The existing proxy and load tests exercise both helpers, and they should keep passing with the same behaviour.